Changes to the goods master data (adding, editing and deleting items in Good_info) happen without any check of the user's rights and leave no trace in the audit log. Truck and driver records and consignment notes are being brought under the audit trail, and goods should work the same way. Editing goods should need the master-data right. Every create, change or delete should be recorded with its before and after values. The record should be kept together with the write itself, so that a failed write leaves no audit entry and a failed audit leaves no half-done change.

Today insertItem numbers the new row through insertUnderNextKey and copies the resulting key into i.id. updateItem runs a plain UPDATE built from values(i) plus the id, and deleteItem runs a bare DELETE. None of them asks the database whether the current user holds Right::MasterData, none opens a transaction, and none writes anything to the audit tables. So goods edits are invisible in the history that other master data is starting to get.

The audit module now has recordedWrite. It checks the right, opens a Transaction, snapshots the row through a RowWatch under a key it gets from a callback, runs the write, reads the key again, and finishes and commits. I could instead open a RowWatch and a Transaction by hand in each function, the way NoteDraft::save does, but that pattern only pays off when detail lines must be watched. Goods have no lines, so wrapping each of the three functions in recordedWrite keeps them short and consistent with the fleet code. I pass Right::MasterData, the table Good_info, the key column Good_id, and audit::action::Create, Change or Delete.

The insert is the awkward case, because the key does not exist until the row is written. I reset i.id to 0 up front and give a key callback that returns a null QVariant while the id is not positive, so the "before" snapshot is empty. After the write the callback yields the fresh id. The real insert moves into a helper in an anonymous namespace, declared ahead of insertItem, and the callback calls it. One side effect is that the caller's i.id is cleared even if the insert fails. I also still need to check whether insertUnderNextKey starts its own transaction, and how that nests inside the one recordedWrite opens. Deletes pass always = true, so an entry is written even if the diff comes out empty.

Tests should show four things. A new item produces one Create entry keyed by its new id. An update that changes nothing produces no entry, while a real edit records the changed fields. A delete always produces an entry. And without the master-data right, all three calls return false and leave both Good_info and the audit log untouched.